Every asset request first asks the disk for the canonical name of its path, following each link, and only then checks the scope and opens the file. That is slow, and most asset paths contain no link at all. Serving should get cheaper in that common case. The protocol must still refuse, serve and fail exactly as it does now. A link swapped into the path between the check and the open must still make the open fail. A FIFO or device in the scope must still be refused rather than opened. The per-request allocations on this path should also go.

Today `AssetRequestHandler::handle` takes the path from the URL, percent-decodes it and refuses any ".." component. It then calls `scope_.allowed_form(path)`, which resolves every link and checks the resolved form. It opens that form through `file::ReadOnlyFile::open_regular`, which uses `no_follow::open`. The check-then-open order is sound. The cost is the resolution step, which makes disk lookups for every request even when nothing along the path is a link. On top of that, each request rebuilds the `prefix` string and allocates a `std::string` just to hold the few leading bytes used for content-type sniffing.

The key point is that a path with no link in it is its own canonical form. So I can check the scope against the written path, with empty and "." components dropped and the string rebuilt, and then open exactly that string without following any link. If the open succeeds, no component was a link, and `allowed_form` would have produced the same form and the same verdict. If the open fails, that proves nothing, so I fall back to the existing long way. For this I want a scope query, `allowed_if_canonical`, that returns the rebuilt form only when the scope allows it. A small `open_allowed` helper in the handler tries that first and then falls back. It returns an optional Result: none means the scope refuses (403), and an error is passed on as today. I prefer this to caching canonical names, because a cache can go stale when links change. It also avoids any platform-specific lookup of an fd's name after opening.

The handler now opens the file itself, but it must not lose the regular-file check or the O_NONBLOCK flag that stops a FIFO open from waiting for a writer. So I split `open_regular` into the open and a second half, `adopt_regular`. That second half takes an already opened `no_follow::Fd`, runs fstat, and refuses anything that is not a regular file. The flags move into a shared `kOpenFlags` constant. Because the Fd owns the descriptor, the manual close calls on the error paths go away.

Several edge cases shape the query. Windows-style rules check a long-path twin that no written form stands for, so the query always answers none there. It also answers none for relative paths, "..", embedded NUL, invalid UTF-8, and anything forbidden or outside the scope; all of these then take the long way. Case-insensitive rules compare on the folded key. A missing file or a link on the way makes the fast open fail, and `allowed_form` decides. A FIFO at a link-free path opens without blocking and is then refused by `adopt_regular`. That matches what the long way would do, because that path is already canonical.

For the sniffing bytes I use a stack array of `kContentTypePrefixLength` bytes viewed through a span of the readable length, and pass the span straight to `choose_content_type`. The in-memory append takes a subspan and copies it into a string. Unlike `substr`, `subspan` does not clamp, so I need to confirm that the ranges appended in memory always lie within the bytes read. They probably do, because in-memory serving is only used when the whole file fits in those bytes. The `prefix` string becomes a static.

The tests should pin down that wherever the query returns a form and a no-follow open of that form succeeds, `allowed_form` returns the same form. Cases should include duplicate slashes and ".", forbidden and outside paths, a final link and a link directory, a missing file, "..", relative paths and non-UTF-8 names. Every manifest check should be swept the same way. On Windows-style scopes the query must always return none.